All headers are included by bare filename, so the include path has to list every source directory and a name could resolve to the wrong header. Every include should name the header's subdirectory, such as app, link, analysis or record, so that where each header lives is plain to see.

Right now the RecordingWindow source includes its own header and its project headers (Ad7172, Mymessage, Mystatus, NoiseFigureTable and the rest) by bare filename. The same holds across the app, cli, analysis, messages and test sources. Only the publish/ headers are already written with their directory. That works only because the build puts each folder on the include path, which hides the layout and makes clashes between same-named headers possible. I'll give each include its folder prefix. RecordingWindow.h, SettingItems.h and WindowFont.h go under app/, Ad7172.h under link/, NoiseFigureTable.h and NoiseStatistics.h under analysis/, Prompts.h and SampleRates.h under common/, RecordingTexts.h under record/, Mymessage.h under messages/ and Mystatus.h under status/. I'll also re-sort them alphabetically by full path.

This has to be done project-wide in one go, including the test fakes under tests/fakes and link/driver. The build's include directories probably then need to drop down to the project root, which still needs a look. A clean full build of the app, the cli and the tests is the real check. No behaviour changes, so the existing tests should pass unchanged.